The lock analysis only reports local processes as holders. It cannot show users on other machines who have the target open through a file server, or the kernel's own uses such as swap or a loop device. A file held that way can look free or unexplained. The report should name these holders, and it should say which sources of them could not be read.

Today AnalysisServices bundles the probe, the process facility, the runner, a timeout and a resolver. Everything the analysis learns about holders comes from the local process scan. Nothing in it can ask about clients of a file server or about kernel uses, so I need a new injectable service next to the others. It should be a shared pointer to platform::RemoteSources, declared through platform/remote.h. Leaving it null means "not asked", which keeps tests and platforms without such a source working as before, because analyse only calls add_remote when it is set.

I prefer an optional service over folding this into ProcessFacility. Remote and kernel holders are not processes, and their failures, such as missing admin rights or a network file system, are reported separately in Unseen. Tests should check that a null service leaves results as before. They should also check that served clients attach to the matching pid, and that a target held only elsewhere is not reported as unlocked.